When a shredded file's name is scrubbed, the renamed entry may still sit only in the cache when the file is deleted. The folder's on-disk copy can then keep the original name. Scrubbed names should reach the device, so the real filename does not survive on disk.

Today FileShredder::Shred overwrites the file and, with kOptionScrubNames set, renames it through ScrubName. It then calls RemoveFile on the scrubbed path and maps the status straight to Destroyed or Failed. Nothing pushes the parent folder's entries to the device. The rename can stay in memory, so the directory blocks on disk may still carry the old name after the delete. I need a folder flush on the WipeFs interface, with a Win32 version that flushes a directory handle, a logging version in FakeWipeFs and a pass-through in SnapshotFs. RemoveEmptyFolder needs the same treatment.

I flush the parent after the delete succeeds, and only when scrubbing is on. Without scrubbing the original name is all there is, so a flush gains nothing. The parent comes from ParentWithSeparator on the original path, not the scrubbed one; both share a folder. A failed flush is ignored, because the file is already gone and that outcome should not turn into Failed. The test should check that with scrubbing the last logged operation is "flushdir" of the parent, and without scrubbing it is the delete.